The "Guvenilir Program Ekle" menu item should ask the user for a program and add it to kvr.conf, and that flow should be testable without real dialogs: Cancel adds nothing. The details window should be one shared object, made on first use. Resizing should lay the form out from its client area, measured in twips for the screen the window is on.

Today `Zerva` keeps `GPE_Click` private with the other menu handlers, so a test cannot drive the trusted-program flow. The platform struct has no way to ask the user for a line of text, so I give `ZervaPlatform` an `inputBox` callable that returns an empty string on Cancel, and wire it to `InputBox` in `MakeSystemPlatform`. Then I make `GPE_Click` public. An empty answer must leave kvr.conf untouched. The details window becomes a `Dialog*` member that starts null and is created on first use. It is a raw pointer because it outlives the window it shows. A `dialog()` accessor lets a test check that it stays null until something needs it.

For layout, the form overrides `resizeEvent` and calls `Form_Resize`. I replace that with an `eventFilter`, which probably watches the client area, and a `changeEvent`, which probably catches state changes such as minimising. I add `clientSizeTwips` so the layout code works in the form's own units, and split the work into `applyLayoutStep`. Where the filter is installed, and what each step does, still needs checking in the source. The hand-written `Px` helpers in the banner and About code give way to the shared `Twips` helper, so all conversions go through one place. Tests should cover Cancel versus a real entry in kvr.conf, `dialog()` before and after use, and how control geometry follows the client size.